Saving a profile file that is a symbolic link currently replaces the link itself with a regular file, and a file the user has made read-only still gets overwritten. A save should write through the link and keep it, and it should refuse a write-protected file.

Today WriteFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. When the target path is a symbolic link, that rename replaces the link with a plain file. The rename also only needs the folder to be writable, so a file with no write permission is replaced anyway, even for the superuser. I plan to resolve the link chain first, with relative links counted from the link's own folder, and to replace the final file. A dangling link should produce a new file at its end, and an endless chain should count as a failure. I don't want to call open on the link and write in place, because that would give up the atomic old-or-new guarantee.

On the calling side, CanWriteBeside probably has to probe the folder of the resolved target, not the link's folder. The draft should check protection both when it is built and again at Commit, since the user can protect the file during a long download. WriteError needs a reason field so callers can tell a protected file apart from other write failures. Tests should cover a relative link, a dangling link, a looping chain, and a read-only file that stays untouched.